The merge step that joins a BASIC source with its include files is too slow on large projects, because it looks for line ends and builds the merged text byte by byte. I want it much faster. The output must stay exactly the same: each source line carries its "[file,line]" prefix and has trailing blanks and control characters removed. Line ends may be LF, CR LF or a lone CR. Long lines, empty lines, NUL bytes and high bytes must all come through the same way. The tests should keep compiling against the merged text and show that nothing changed for odd inputs.

Right now the merged text is a plain struct. It holds a std::string Text and a public LineCount field. Every line goes through appendPrefix, which writes "[number,index]" into a small buffer. Then endLine appends CR LF and increments the counter. Finding line ends is a byte-by-byte loop. I want to scan a file in 64-byte blocks, keeping bit masks of the CRs and LFs in each block, and write straight into one raw buffer that grows through realloc without being cleared.

That turns TMergedText into a class. Its data becomes private, with Text() and LineCount() accessors, and it gains Reserve, Limit and Commit for the writer. I am not wrapping the old string in accessors because the point is to avoid std::string zero-filling and copying the buffer on every growth. Every caller has to change with it. The front end's writeFile calls and its reserve become Text() and Reserve. In this test file, the cancel test reads LineCount() instead of the field.

The risk is in the edges. A CR may be the last byte of a 64-byte block while its LF is the first byte of the next block, and that must still count as one CR LF. A block may have no break at all, as in long runs of letters. The last block may be shorter than 64 bytes. The text may end right after a break or in the middle of a line. NUL, \x01 and \xff bytes must neither be taken as breaks nor lost. The splitter and trimming in plat already define the rules. So I will add a randomized test with a fixed-seed mt19937. It mixes letters, blanks, tabs, CR, LF, NUL and high bytes with occasional runs of up to 99 'L's, and covers 300 rounds of short and longer texts. Each round expects the start marker, then "[1,k]" plus trimRight of each line from plat::splitLines (with one extra empty line appended), then the end marker, and reports the round number on failure.